The FTP dialog tests (the file-download form and the FTP login form) check error popups with a message-box-specific answerer that lives with the FTP test support. Error-dialog capture should go through a shared, general test helper that other test suites can reuse. The assertions must still check the same error text.

Right now these tests create a MessageBoxAnswerer. It is probably defined in FtpDialogsTestSupport. They click the button that triggers the failure and compare its `texts` list against the expected error string. In this file that is "Error: 53 File not found" from a thrown NumberedError when CommandOpen is clicked. The login test does the same with "Error: 380 Invalid property value." I want one answerer in tests/support, next to WaitFor, that dismisses any modal and records its message text. Then the FTP tests, and probably others, can share it instead of keeping a local copy.

So I include tests/support/ModalAnswerer.h, construct a ModalAnswerer before the click, and assert on its `messages` member. The expected strings and the WaitUntilUnloaded checks stay as they are, so the tests still pin down that the exact error text is shown once and that the dialog still closes. Any other users of MessageBoxAnswerer need to be switched too, and whether the old helper can then be deleted still needs a look.